In the GFNI path of the SM4 code, the single-block routine and the CBC-encrypt routine each carry their own copy of the same two pieces of logic. One is the precomputation of the round keys' images with the trailing zero entry. The other is the 32-round loop on one block in the Y form. Any fix or tuning to the round schedule now has to be made twice, and the copies can drift apart. Both routines should share one definition of these steps, with no change in output or speed.

Today BlockGfni builds rkY itself. It fills SM4_ROUNDS entries with _mm_gf2p8affine_epi64_epi8 applied to the broadcast round key with m1 and kPreC, then sets a zero entry at index SM4_ROUNDS. After that it seeds u with a ternarylogic of y1^y2, y3 and rkY[0], and runs the loop of four RoundY calls per step of four rounds. CbcEncryptGfni repeats the same key precomputation once before its block loop. Inside that loop it repeats the same u seeding and round loop, then reads the words back in reverse order as c0=y3 and so on. The two copies are character-for-character the same. That duplication is the whole problem.

I plan to pull out two helpers. RoundKeysY fills the SM4_ROUNDS+1 array of key images, zero at the end so every round can read rkY[i+1] without a bounds special case. RoundsY takes y0..y3 by reference and the key-image array and runs the 32 rounds in place. Its comment should state that the output words come out as y3, y2, y1, y0, since both callers depend on that reversal. I am splitting it in two rather than making one "encrypt a block in Y form" function because CBC computes the key images once and reuses them across all blocks. Folding the key step into the per-block helper would redo the 32 affine transforms for every block. Keeping the steps separate lets BlockGfni call both and CBC call the key step once, outside the loop.

Both helpers get SM4_GFNI_TARGET and inline. They have to be compiled with the same target attributes as their callers, or the GFNI and AVX-512 intrinsics won't be usable inside them. Inlining matters because this is a hot loop. I don't want a call boundary that forces y0..y3 and u through memory; with inline and references the compiler should produce the same code as before. The m1 constant moves into RoundKeysY. CbcEncryptGfni still declares its own m1, because it uses it for the per-block plaintext transform, so that declaration stays.

Edge cases are few. The zero entry must still be written, because the last RoundY reads rkY[SM4_ROUNDS]. The array sizes in the signatures match the callers' declarations of SM4_ROUNDS+1. Reference parameters keep the in-place semantics: y0..y3 after the call are exactly what the inlined loop left. The CBC caller goes on to assign c0=y3, c1=y2, c2=y1, c3=y0 as it does today. The u seed stays inside RoundsY because it depends on the block's y1..y3 and has to be recomputed for every block.

Other paths in the file, such as BlocksGfni for several blocks, probably keep their own layouts. They likely can't use a single-block helper, so I'll leave them alone here. Other files that might call these routines see no interface change. The public functions keep their signatures.

Tests should confirm that the single-block GFNI encryption still matches the standard SM4 test vector and the portable implementation, for both encryption and decryption keys. CBC encryption over several blocks should match the scalar CBC result bit for bit, including the IV chaining and the final v update. A check that the decrypt-direction single block round-trips would also catch any mix-up in the word order coming out of RoundsY.